After a model file fails to read part-way, opening a good file in the same document can come out wrong. A document empties its model and reads the next file into that same model. Any placement left behind by the failed read then carries over into the good file, so the house can draw misplaced or only partly visible after a refused file. Reading a file after a failed one should give exactly what reading it alone gives, whether it is read into a fresh model or into the emptied one that failed.

The current test in FailedReadTest reads each fuzz corpus file into a throwaway OwnedModel. That model goes out of scope, and the house is then read into a brand-new model and compared with one read alone, by root component count and by the first difference in the kSaveFormat5000 output. This only shows that a failed read leaves no global state behind. A document does not work that way: it calls Clear on its model and reads the next file into the same object. So any per-model state that a failed read leaves half-set and Clear does not reset is never tested.

The likely culprit is the component transform. An old record's placement is held in m_componentTransform until the read finishes. If the read fails first, the transform stays set, and CComponent::Clear does not reset it. The fix is to set it to identity in Clear, next to the other fields Clear already resets. I prefer this to resetting it at the start of each read, because Clear is what a document calls between files. Anything else Clear misses, such as other pending read state, still needs a look.

The test should copy the document's path. Read the house into `failed`, Clear it, feed it the bad corpus file, and read the house into a fresh `after` model. Then Clear `failed` again, read the house into it, and hold both models to the same count and byte-identical output. Writing `alone` once up front as `expected` avoids rewriting it on every pass. An app-level test should also check that the house draws about as much as it did at first after each refused file.